When a disk already has a recorded diskutil info answer, the layout guesser still adds a file system type and name from the listing's Content, which the real service would not report. On macOS 10.15 and later, the APFS volume mounted at / is also left without the System role unless its snapshot is the thing mounted there. Both should match what the system actually reports.

In fileSystems I loop over every disk. When info lacks FilesystemType, has a Content string and the disk is not an APFS container, I fill in the type from kindOfContent. That also runs for disks whose facts come from a real info file. In that case the gap is deliberate, because diskutil left the field out and the service does too. So I skip disks with hasInfoFile at the top of the loop. Guessing from Content stays reserved for disks we know only from the listing.

For roles, the only System guess I have today comes from a snapshot mounted at /. From 10.15 the root volume is the System half of a group whose Data half sits in the same container. I first collect the whole-disk identifiers (bsdWhole) of volumes whose first role is Data. Then I give System to any apfs volume mounted at / inside one of those containers. I do this as a separate pass after the earlier roles are assigned, so Data is already known. I'm probably better off not keying on volume names.

Tests should cover three cases. An info-file disk with Content but no type stays untouched. A / apfs volume beside a Data volume in its container gets System. A / apfs volume in a container with no Data volume does not get System.